After a listed export where some cards fail, the failure box lists up to 20 lines. Each line names the card's full path and the reason, so a deep path can make the box wider or taller than the screen. Long lines should stay readable in the box without pushing it off screen, and the user still needs a way to see every failure whole.

Today failureList puts each failure's line into the box as it is, for the first ListedLines entries, then adds "… and K more". Nothing limits a line's length, so a single long path can make the box too big for the screen. There is also no place where the user can read all the failures, whole. I'll cap each listed line at a fixed length by cutting out its middle and putting an ellipsis there. I keep the start because it names the file. I keep the end because it carries the reason. Cutting only the end would drop the reason. For the complete record I'll add a detailsText that lists every failure in order, unshortened, to use as the box's details.

The cut must not split a surrogate pair. If the head ends on a high surrogate I drop one more character from the head. If the tail would begin on a low surrogate I drop one more character from the tail. A line at or under the limit comes back unchanged. Whoever shows the box still has to wire detailsText into it; that code needs a look. A test should check that a line naming a 300-character file is shortened to its first 100 characters, an ellipsis, and its last 99. It should also check that detailsText returns that same line untouched and lists all 25 failures in order.